Some grade tests check several values by joining them into one string and comparing it to a single expected string, for example total received, total possible, percent and letter grade. When one of them is wrong, the failure shows a long merged string and it is hard to tell which value broke. Each value should be checked on its own so a failure points straight at the cause.

In TotalsSkipMissingScoresAndCountExtraCredit, the first student's results are checked as one string built from GetTotalReceivedText, FormatG of GetTotalPossible, GetPercentText and GetLetterGrade, and it must equal "13 15 86.6667% B". The fourth student's percent text and letter grade are also run together and compared to "100%A+". If one part is off, the message prints the whole merged string. A wrong separator or a mistake in the FormatG helper can also cause a failure that has nothing to do with the grade logic. The RemoveAndEditAssignment test in the other file joins title and description the same way, so both files should get the same fix.

I am splitting each joined check into one EXPECT_EQ per value. GetTotalPossible returns a number, so I compare it with 15 directly and drop the FormatG call, which this test then no longer needs. Whether other tests still use FormatG needs a look. The text getters keep their exact expected strings, "13", "86.6667%", "100%", "B" and "A+", so the formatting is still pinned. No expected value changes, and the test still covers the same behaviour: missing scores are skipped, zero-possible assignments add to received only, and nothing possible counts as 100% with an A+.